The print dialog shows Qt's plain forbidden cursor over its green background and its gray panel. The rest of the program uses its own drawn "no drop" pointer there. The dialog should use that same pointer on its background, its panel and the panel's caption, so the look stays consistent. The title edit should keep the arrow.

Today TPrintDialoog1 calls setCursor(Qt::ForbiddenCursor) on itself and again on Panel1. That gives the generic slashed circle, not the arrow with a small slashed circle that the program draws. NoDropCursor currently lives in the window widgets code, and the print dialog can't easily reach it from there. So I'm moving it into a print/nodropcursor header that both sides include. The window widgets header will re-include it, so its existing callers keep working. In the dialog I set the dialog's cursor to NoDropCursor() and give Panel1 the dialog's cursor(), instead of drawing the pixmap a second time.

Label1 sets no cursor of its own, so it should inherit the panel's pointer. I want the test to confirm that. A QCursor made from a pixmap can't be compared by shape, because a custom pixmap cursor reports Qt::BitmapCursor. So the test compares pixmap images against a freshly built NoDropCursor for the dialog, Panel1 and Label1. Edit1 must still report Qt::ArrowCursor, which pins that the edit keeps its arrow rather than picking up the panel's pointer.